ScanModel's public fields still use Hungarian-style names such as m_motifWidth, m_matrix and m_nMotifNum, while newer scanner code uses plain names. Every caller has to know the old prefixes. Give the fields plain names across the project so callers, including this fuzz harness, read consistently and keep building.

The fuzz target builds a ScanModel from the parsed matrices with a module length of 200, a rate of 0.0005 and both strands on. It then checks that every motif width is at least 1 and that each row of four probabilities holds finite values strictly between 0 and 1. It reaches these through model.m_motifWidth[k] and model.m_matrix[k]. The model's fields are being renamed to width, matrix, motifCount and so on, and a RowLayout member named layout is being added. Once that lands, this harness would no longer compile, so it has to follow along.

The change here is purely mechanical: use width[k] and matrix[k] in the same places. The loop bounds, the row offset of 4 * j and the probability checks stay the same. The PWM reader needs the same renaming. I still need to grep for any other m_ uses of ScanModel fields. No new test is needed beyond the harness and the existing tests still building and passing.